A move to another disk fails before it starts if the copy can't first be noted in the run's own record. Today that failure is blamed on the destination folder's disk, which misleads users about which disk is full or broken. It should be reported against the run's own record instead.

In copyThenRemove, each attempt first calls step.notePartialCopy on the target folder. When that fails, the function returns a failure with step.errorCode() and a message saying the item stays where it was. The MoveOutcome carries only the error code, though. Callers like OrganizeRun then add that code as a cause against the destination folder, even though the errno came from writing the run's record. A full disk holding the records would be reported as a full destination.

I'll mark that outcome by setting inRunRecord on the returned MoveOutcome. The other failures keep their current shape. This is better than a special error code or a change to the message text, because callers can branch on it without parsing anything. OrganizeRun's addFailure then sends it to the runs folder as an OwnRecords cause. Every MoveOutcome needs inRunRecord to default to false, and other callers probably need a look. A test should force notePartialCopy to fail and check that inRunRecord is set, that the error code is kept, and that the source is untouched.